In the LHA header-length test, the level-2 header (the 256-byte one whose first byte is zero) and the level-3 header are each built by hand from a long run of byte appends. Their length fields are typed in as literals, such as 256, 4, 46 and 14. The two blocks repeat the same layout with small differences, so they are hard to check and easy to get out of step. I want both headers built one shared way, with sizes worked out from the name and data, and the 256-byte length asserted instead of assumed.

Today the test builds a level-2 header into a string `h` with a local little-endian appender `le`. It writes 256 as the header size, 4 as both data sizes, then the timestamp, attribute and level, the CRC of "long", 'U', and an extension length of 3 + name.size(). The name is 223 'n's plus ".txt". Later the test clears `h` and builds a level-3 header with the same appender. It writes 4 as the word size, 5 for the sizes, 46 as the total and 14 as the extension length, and a comment explains that 46 is 32 bytes of base plus 14 of the name. Nothing checks that 256 really equals the bytes emitted. If the name length or the base layout drifts, the header lies about itself and the test proves something other than what it says.

The two headers differ in only a few points, and every one of them follows from the level. Level 2 uses two-byte extension size fields and a 26-byte base, and its first word is the total header length. Level 3 uses four-byte fields and a 32-byte base, its first word is 4, and it adds a four-byte total after the 'U'. So I make one lambda, `storedHeader(level, name, data)`. It computes the extension size as 1 + name + width and the total as base + extension, and it takes the sizes and CRC from the data. That turns the hand-typed constants into results of the layout. I could instead keep the inline code and just compute the numbers, but then the duplicated sequence stays, and that duplication is the source of the fragility.

Edge cases. For level 2 the computed total must still come out at exactly 256, because the whole point of that case is a header length whose low byte is zero. So I assert `h.size() == 256u` right after building it, and a wrong name length will fail loudly. For level 3 the total from the formula is 32 + 14 = 46 with extension 14, matching the old literals, so the bytes don't change. The attribute byte 0x20 and the 'U' OS byte stay the same for both levels.

Other changes are local. The level-3 block used to reuse `h`, but `h` is now a const result, so it gets its own `h3`. The spit call and the check that the update preserves the header byte for byte switch to `h3`. The first scenario's `first.pop_back()` splice and the surrounding lhasa and 7z calls are unchanged.

The test should pin down two things. The 256-byte level-2 header and what follows it must survive an update. The level-3 member must extract as "three", and its header plus data must stay byte-identical at the start of the updated archive. The new size assertion also guards the premise of the first case.